A unit written as a single symbol raised to the power one keeps its raw text as its display name. Examples are `degC^1`, `degC**1`, `degC1`, ` m^(1) ` and `m¹`. So a value in `degC^1` is labelled "degC^1" even though it is exactly the degC unit. It should be labelled with the bare symbol, "degC" or "m", so it reads the same as the unit it is. Every other expression, such as `m^1*s`, `(degC)^1`, `m^2` or `degC^1/1`, should still show its trimmed text as written.

Today `Parser::parse_expression_impl` parses the term, builds the `RationalUnit` from its powers, scale and offset, and then always sets the display name to `unicode::trim(text)`. Nothing checks whether the written form is really just one symbol to the first power. So `degC^1` and `degC` give the same unit but show different names. That looks like a distinct unit, which matters for offset units like degC.

I'll add a small helper in an anonymous namespace. It re-lexes the normalised text, which I get from `parser.lexer_.span(0, npos)` so `¹` and `**` are already in their lexed form. It accepts only a few exact token shapes and returns the symbol's name for them, and nothing otherwise. The first shape is a Symbol whose trailing digits, split off by `split_symbol_exponent`, give exponent 1, followed directly by Eof. The other shape is a plain Symbol, then Pow, then an optional LParen, a Number with num equal to den, the matching RParen, and Eof. The caller falls back to the trimmed text whenever the helper returns nothing.

I'm not reusing the parser's own term, because the powers have lost the written form: `(degC)^1` and `m^1*s` also reduce to simple units but must stay as written. A strict token match is narrower and easier to reason about. Cases to watch: `degC^1/1` has trailing tokens and must be rejected. `(degC)^1` starts with LParen and must be rejected. For a suffixed symbol like `m1`, only exponent 1 followed by Eof counts. A lexer error simply means no rename.

The test in the parser suite should pin every case listed in the task, together with a test-side oracle that mirrors the rule. Other changes alongside this one, in codegen name resolution, carry `group_before_unit` and probably need their own tests.